When the server ends an online session because the same screen name signed on from another location, the client treats it like an ordinary drop and automatically reconnects. That kicks the other session off, which can then kick this one off in turn. The client should stay signed off in that case and say why. A later sign-in by the user should still auto-reconnect normally after a real network drop.

Right now, a channel 4 FLAP in the Online phase just emits a generic "Server signed off the OSCAR session." error and aborts the socket. The disconnect then reaches scheduleReconnect(). That function refuses when m_selfDisconnect is set, when we were never online, when a timer is already running, or when auto-reconnect is turned off in the settings. So a sign-off caused by signing on elsewhere is retried like any lost connection. I'll parse the sign-off payload's TLVs and read TLV 0x0009. If it holds at least two bytes and the u16 is 0x0001, I set a new m_serverSignedOff flag. I'll check the size so a short or missing TLV is not misread. scheduleReconnect() bails out on that flag, and the error text names the cause. Other sign-off reasons keep the old message and still reconnect. I don't want to use m_selfDisconnect for this, because it means the user's own disconnect.

The flag has to be cleared in connectToOscar(), next to m_selfDisconnect, so a fresh manual sign-in restores normal reconnect behaviour. The header needs the member. A public isReconnectPending() is useful so the UI and tests can tell a session that has ended for good from one waiting to reconnect. The test should send the 0x0001 sign-off and then check three things: the specific error, that no reconnect is pending, and that no "reconnecting" stage appears. It should then sign in again, drop the connections, and expect a pending reconnect.